When the pointer re-enters a toolbar button, the status bar message gets overwritten, even when the pointer only comes back from a dialog. The buttons have no help texts, so the toolkit's own tool help blanks the status line. Only actually moving over a button should show "Bereit". Moving over empty parts of the bar, or merely entering a button, should leave the current message alone.

Right now the toolbar binds wxEVT_TOOL_ENTER, and OnToolEnter writes "Bereit" whenever the selection is non-negative. That event comes from the toolbar's OnMouseEnter hook. The same hook also runs the toolkit's help display, which blanks the status text because the buttons have no help strings. It fires on a pure enter, too, such as when a dialog closes and the pointer is already over a button. So the status message is lost without the user having done anything.

I will override OnMouseEnter(int toolid) so that it only records the tool under the pointer, kept in an mPointedTool member declared in the header and starting as wxID_ANY. That also keeps the base class from showing its help. Then I bind wxEVT_MOTION and write "Bereit" only while mPointedTool is not wxID_ANY. A leave notification should bring it back to wxID_ANY, so movement over the gap control or the rest of the bar does nothing. The motion handler must call Skip so the toolbar still does its own tracking. The test should pin three cases: moving over the bar's empty end keeps "anders", a bare OnMouseEnter keeps it, and real movement over a button gives "Bereit".